In the save/load window, Save and Insert both put the edited grid into the mission, and each ends in the same way. If the file write fails, the window redraws and stays open. If it succeeds, the grid is marked saved and the window closes. This ending is copied in both functions, so the two could drift apart as the window grows. I want a single definition of what happens after the grid goes into the mission. It should behave exactly as today for both Save and Insert.

Today Save and Insert each call RewriteMission with a lambda that changes MissionLevels. Then each checks the bool it returns. On false they call Redraw(true) and return. On true they call MainMode->MarkLevelSaved() and PopMode(). The header says RewriteMission already returns the mission to what the file holds when the write fails, so the only duplicated part is this tail. Save also asks "Replace the level in this slot?" first when SelectedSlot is within MissionLevels.count. Insert refuses with a Notice when the mission is already at kMaxMissionLevels. Those checks differ and stay in each caller.

I'll add a templated member, PutGridIntoMission, that takes the same Change, runs RewriteMission, and handles both outcomes. Save and Insert then just pass their lambdas to it. I'm not widening RewriteMission itself. It returns a bool and is documented as restoring the file's state on failure, so it probably serves changes that don't put the grid into the mission, such as moving or deleting, where marking the level saved and closing would be wrong. A separate wrapper keeps that distinction clear. The lambdas stay unchanged. That includes Save placing a level in an empty slot right after the last one, and Insert clamping SelectedSlot to count + 1 and shifting levels up, because those are where the two truly differ.

The header needs the new template declared, with a comment saying it marks the grid saved and closes on success and stays open on failure. It's a template defined in the source file next to its only callers, so that's fine. Tests should pin both paths for both entry points. A successful Save or Insert should leave the grid counted as saved and the window closed. A failed write should leave the mission as the file holds it and the window still open.